The change core and the HTTP API are each compiled against a concrete neighbour: the core knows the cap keeper's class, and the API knows the head-office chain class and its signal. I want both to depend only on what they actually use, so either can be built and tested without the other.

Today ChangeCore holds a const CapKeeper pointer set through HoldTo, and Apply calls Configured() on it to get the caps in force. Api::Follow takes a ChainApi, stores it, and connects ChainApi::UnitChanged to the event stream itself. That ties ChangeCore to CapKeeper.h and Api to ChainApi.h, even though ChangeCore uses only one call and Api only Route and one signal. I'll give ChangeCore a std::function that returns QList<CapConfig>, installed with LimitBy. In main it is a lambda over caps.Configured(). Apply still treats an unset source as no caps.

For the API, Follow will take an abstract routes interface that ChainApi implements. main will wire UnitChanged to a new public Announce that sends to the event stream. The lambda must keep reading caps at apply time, not capture a copy, so live reloads still bite. A test should cover both: replacing caps after wiring changes what Apply enforces, and a chain's UnitChanged still reaches event streams.